When two builds write the same store path at once, a reader can open the target and find a torn or truncated store. Both builds use the same temporary file beside the target, so one can cut short or overwrite the other's half-written data, and the damaged file then gets renamed into place. Publishing should be atomic even under concurrent builders: every open of the target should see one whole store, old or new. Leftover temporary files, interrupted calls and failed syncs also need defined behavior, and tests must be able to force each of those failures.

Today this file holds only the helpers: temp_path_for, containing_dir, a write_all that returns an int (0, an errno, or -1 when a write accepted nothing), and BufferedOutput, whose write_direct and flush turn that int into a StoreError through write_error. Opening the temporary file, syncing and renaming probably happen in the writer. Nothing coordinates two builders. Both compute the same ".vrnl.tmp" path. If the second opens it with truncation while the first is still writing, the first builder's file gets emptied under it. Whichever rename comes first can then put a torn file in place of the target. That matches the symptom: a reader can find a torn or truncated store.

I want one publish(path, pieces, calls) entry point here that owns the whole sequence. It opens the temporary file, writes through BufferedOutput, fsyncs, renames over the target and syncs the directory. The system calls go in a PublishCalls struct so tests can make write, fsync and rename fail or report EINTR. I considered a unique temporary name per builder, such as mkstemp. But temp_path_for documents one fixed name, and a fixed name keeps leftover files predictable and easy to clean up. O_EXCL would wrongly refuse to build over a temporary file left by a crash. So I keep the shared name and serialize builders on it with an exclusive flock.

The lock alone is not enough. A builder that blocks in flock has already opened whatever was at the temporary path. By the time it gets the lock, that inode may already have been renamed over the target. Truncating it would empty a published store. So the file is opened without O_TRUNC. After locking, I fstat the descriptor and stat the path. If the path is gone (ENOENT) or names a different device or inode, the builder loops and opens again. Only once it holds the lock on the file that still carries the temporary name does it ftruncate. As with O_TRUNC, it truncates only when the file is regular, so a FIFO or device at that path is left alone. The lock must last past the rename. The descriptor is reset only after rename succeeds, then the directory is fsynced as a best effort, because the store is already complete.

Error texts must stay as documented: "open tmp: " for open, lock and stat failures, the bare error text for write and fsync, and "rename: " for rename. A NUL byte in either path is reported with kNulInPathText under the matching prefix. Every open, flock, ftruncate, fsync and rename goes through retry_eintr. Any failure after the open leaves the temporary file behind and the target untouched.

write_all now returns a Status and takes the "wrote nothing" text, so write_error and write_direct go away. The large-piece branch of append calls write_all with kDirectWroteNothing, and flush passes kFlushWroteNothing. flush still shifts out whatever bytes did go out before returning. write_all and WriteFn are no longer declared in this header; WriteFn probably now comes from util/file.hpp, and callers of write_all need a look. The header gets the PublishCalls struct and the publish declaration. The writer's build should call publish instead of doing its own file handling.

The tests should run two builders of different stores against one target while a reader repeatedly opens, verifies and compares the contents with each whole store. Afterwards no ".vrnl.tmp" should be left. They should also cover a rename that reports EINTR several times, a stale leftover temporary file, a temporary file locked by someone else, and a store cut short under an open reader.